The table loading and saving entry points still carry legacy-style names: `LoadData` on the table window and the table file, and `SaveData` on the table file. The save call also needs a bare `false` argument that callers must pass. This sits oddly beside the rest of the codebase's lowerCamelCase API. Call sites should read naturally, as `load(...)` and `save(table, path)`, and tests should keep working against the renamed API.

Today the tests reach table I/O through `TableWindow::LoadData(path, flag)`, `TableFile::LoadData(table, path, flag)` and `TableFile::SaveData(table, false, path)`. Every save call site passes `false` as the middle argument. That literal says nothing at the call site, and it suggests the option is probably always false in practice. I am renaming these to `load` and `save` to match the lowerCamelCase style elsewhere, such as `setTextMatrix` and `rebuildHeader`. `save` takes only the table and path. I keep the trailing boolean on `load`, because callers still pass `true` there and some tests, like the missing-file case, rely on that behaviour. Whether the dropped save flag has any non-false callers in production code still needs a look before I remove it.

This file only needs its three load call sites updated: the window reopen, the file read-back, and the missing-file check. They keep the same path arguments and the `true` flag. The other test files change the same way. Separately, `base::archive::pack` now reports a `Failure` value and is compared against `Failure::None`. The assertions here stay as they are. Loading a saved file must still put the cursor at row 1, column 1 with the label text, and a missing file must return false and leave the window hidden.